The hardpoint position boxes and other per-axis edits take the axis as a bare int (0, 1, 2), with constants kept in the mesh-values header. Callers can pass any integer by mistake. I want the axis to be a typed value, so that only X, Y or Z can be passed and the signatures say what they mean.

Today hppositiontext_Apply takes an int axis. The binding code builds the Xhptext/Yhptext/Zhptext rows with kAxisX, kAxisY and kAxisZ. Those are plain int constants 0, 1 and 2, declared next to the mesh vector helpers. The engine glow position edit, hitzonebox_Apply, meshvectorbox_Apply and MeshVectorBoxRow use the same convention. Nothing in the type stops an out-of-range integer, so functions like MeshVectorShown and ApplyMeshVectorBox have to refuse "an axis outside 0..2" at run time. I am moving all of these to an Axis enum with X, Y and Z, declared in model/axis.h.

A shared model header is better than keeping the int constants and only documenting them. Hardpoints and glows have nothing to do with meshes, yet they currently borrow the constants from the mesh header. In this header I include model/axis.h, switch the hardpoint declaration to Axis, and change the comment from "axis 0, 1, 2" to "axes X, Y, Z". The engine glow and hit-zone declarations change the same way, and the window bindings pass Axis::X/Y/Z.

The mesh helpers keep a guard against "no axis" (IsAxis), because an enum can still hold a cast value. Where ComponentOf and ShowsStored now live still needs a look. Tests should check that each position box writes its own component, and that an invalid axis value is still refused.